The window-placement helpers that save and restore a window's position and size read the preferences file through the main window object. So saving or restoring any window's geometry depends on the main window, even though the logic only needs the settings. Other store code that touches the database or preferences has the same coupling. That makes these helpers hard to test or reuse on their own. They should reach the preferences without going through the main window, and behave exactly as they do today.

Right now sauvePositionFenetre and restaurePositionFenetre dereference Form1->fichierPreferences. That is the only reason this file includes the main window header. The rest of the code works on a QWidget, its screen and a SettingsFile. It writes the State and geometry keys under the window's objectName section and reads them back with defaults, clamping the result through fitIntoArea. I want the preferences pointer to come from the work-file context accessor, workFileContext().fichierPreferences, and the header include to switch to store/work_file_context.h.

The same switch is happening across the store layer: settings_defaults, geo_locations, proposal_records and the work-file opening code. So this file follows one pattern rather than getting a local parameter. Passing a SettingsFile into each function would force every caller to change, and the shared context keeps the signatures stable. One thing to check is that the context's fichierPreferences is set before any window restores its placement, because restore probably runs early at startup. Otherwise this dereferences a null pointer, just as the old code would if Form1 were not ready yet. I'm also rewrapping the long minimum-size line, with no change in behaviour. A test should save a window's geometry and state through the context's preferences, restore it, and check that the maximized state and the clamped rectangle come back identical.